Member-card logic is now duplicated across the engine. The check that a typed card password matches the stored one lives privately in the bill checks, and card-expiry handling lives privately in the stop/reactivate code. Member steps in test fixtures, such as top-up, reporting a card lost and changing a card, need the same rules. These should be shared from one place so every path agrees.

Today the bill checks hold a file-local cardPasswordMatches. It accepts a stored value that is either an Argon2id hash, checked with VerifyPassword, or older scrambled text compared against ScrambleText of the typed password. checkMember calls it for a delivery paid from stored value when the card has a password. Separately, the stop/reactivate code has its own local CheckCardExpiry, which marks a normal card with a validity limit past its end date as "过期". Member operations elsewhere, like report lost or change card with a password, would otherwise copy these rules again. So I'm moving both into a shared members unit, as Members::CardPasswordMatches and Engine::Members::CheckCardExpiry. Then checkMember and ReactivateRecords call those, and the include of Password.h here becomes Members.h.

The two stored-password formats have to behave exactly as before. An empty stored password still skips the check, because that guard stays at the call site. The fixture's save step now passes cardPassword into the bill. A test should cover a delivery paid from the card with the right password that posts. It should also cover a wrong password on report lost that is refused as a result, plus the final stored value and points on the changed card.